The XML decoder rejects input it should accept. Setting the field limit to the largest possible value, meaning "no limit", makes even small valid messages fail with a "more than … fields in one message" error. Character references padded with many leading zeros are also refused. Both should decode normally.

In DecodeMessage the tag-count guard compares both size / 2 and the '<' count / 2 against limits.maxFields + 1. When maxFields is SIZE_MAX, that sum wraps to 0. Any message with at least two '<' then passes both comparisons and is rejected. I want the same test without the addition. A small helper checks tags / 2 > maxFields first, and only then checks tags / 2 - maxFields > 1. Because the subtraction only runs once the first check holds, it cannot wrap. Applying the helper to both size and the counted tags keeps the cheap size check in front, so small messages still skip the std::count. A test should decode a ManyFields message with maxFields = SIZE_MAX and expect success.

In CheckReferences, the ';' is searched for only within min(12, end - p) bytes from the '&'. A numeric reference padded with zeros can put its ';' beyond that window, so semi comes back null and the reference is refused. Widening the window to 32 keeps the search bounded but leaves room for such padding. A test should decode hex and decimal references with leading zeros and check they yield the expected characters.